The engine-play and settings components are tied straight to the main window. The new-game dialog reports back through a flag on the app, and engine play calls app slots directly. Untangle this so that these pieces no longer depend on the main window class, and the app owns the reaction to dialog choices and engine events.

Right now slotGameNewGame clears m_bGameSetOK, runs a CNewGameDLG built with only the app as parent, and then checks the flag. So the dialog has to reach back into ShogiApp to set that flag. CEnginePlay has the same problem. It holds a ShogiApp pointer and, when an engine resigns, it calls slotGameBreak, sets g_byGameStatus to Resigned and calls StatusMessageTimeOut itself. I want CEnginePlay to take a plain QMainWindow and raise signals instead. ShogiApp then handles the end of an engine game in one place, EndEngineGame. Its flag says whether to show the ending row in the info widget first, because a resignation has its own record entry and passes false.

The new-game prompt moves into a ChooseNewGame helper. It hands the dialog the doc and the current plan, and it learns the outcome from a signal, so slotGameNewGame and slotSettingGame stop touching the flag. If the dialog is cancelled, slotGameNewGame must still restore the kibo count and the old status. The other places that used m_bGameSetOK, and the headers, need checking. A test should pin down that cancelling leaves the game untouched, and that an engine resignation ends with the Resigned status and the game broken off.